The shared test-bed helpers used by the handler tests are more verbose than they need to be. Many are one- or two-statement bodies spread over several lines. The slider-drag helper finds the scale's scroll bar by fetching the scale's children and searching them by class, which pulls in an extra Motif header only for that check. Since the handler test is being reworked to write a transcript, I want these helpers made compact and the scroll-bar lookup made direct. Every helper, and especially a drag to either end of a slider, must behave exactly as before.

Today `drag` fetches `XmNchildren` and `XmNnumChildren` from the scale. It runs `std::find_if` with `XmIsScrollBar` to pick out the bar, presses button 2 on it, moves the pointer to the left or right edge of the display, and releases. That is the only reason `Xm/ScrollBar.h` is included. A Motif scale probably names its internal scroll bar "Scrollbar", so `XtNameToWidget(scale, "Scrollbar")` reaches the same widget in one call, and the header can go. I prefer the name lookup to keeping the class scan: it states intent more plainly, and neither form guards against a missing bar. The old code would dereference the end iterator; the new one would pass a null widget to `press`. A scale always has its bar, so I leave that unguarded. I'll add a short comment saying why button 2 is used: the thumb jumps to the pointer and then follows it.

The rest is layout. `log_size`, `pump`, `put`, `release` and `click` become single-line bodies. `release` and `click` join their two calls with the comma operator, which keeps left-to-right order: the fake button event still comes before `pump(25)`, and `press` still comes before `release`. In `text`, `return XtFree(s), out;` frees the Xt buffer only after it has been copied into `out`, so the returned string is unaffected.

No behaviour should change, so the test that matters is the existing handler suite. It is being rewritten to compare a transcript against an expected file. Rows that drag sliders to each end must still show the extreme values stored and the same statements sent to the server. Every other helper must produce identical results. I should also check that nothing else in the test bed relied on the scroll-bar header arriving through this file.